Several list models, among them the showcase list, message list, favorites and chat-window list, each repeat the same QAbstractListModel boilerplate. Each one has its own rowCount, its own bounds check in data, its own begin/end insert or remove calls, a countChanged emit and a dataChanged emit. The copies have started to drift. Some emit dataChanged with no roles, and each one is a place where the row bookkeeping can go wrong. The showcase list model should drop its own copy and lean on shared list-model plumbing, with behaviour unchanged for QML.

Right now ShowcaseListModel derives straight from QAbstractListModel. Its rowCount returns zero for a valid parent and count() otherwise. Its data rejects invalid indexes and rows outside 0..count()-1 before reading m_items. get, itemAt and setFav all repeat the test row >= 0 && row < count(). setFav builds an index and emits dataChanged with IsFavRole, ShowcaseRole and ItemRole. append returns early on an empty list, brackets m_items.append with beginInsertRows/endInsertRows over first..first+size-1, and then emits countChanged. The favorite, message and chat-window models carry the same code, so the fix is a common base, ListModelBase, that every model moves onto together.

With that base in place, this model implements dataAt(row, role) in place of rowCount and data. I am trusting the base to do the parent and bounds checks before it calls dataAt, since dataAt now reads m_items.at(row) with no guard. I still need to confirm that the base's data does this. The range tests become hasRow(row). setFav keeps its role list and sends it through announceRowChanged. append becomes insertItems(m_items, count(), items). Two things need a look there: that insertItems skips an empty list the way the old early return did, and that it emits countChanged after endInsertRows. I could have added a few private helpers inside this file instead, but that would leave the other models duplicated, and they are moving at the same time.

Tests should check these points. rowCount is zero under a valid parent. data returns an invalid QVariant for out-of-range rows. Appending an empty list emits neither rowsInserted nor countChanged. Appending N items emits a single rowsInserted covering the right range, followed by countChanged. setFav on an unchanged value or a bad row emits nothing. Otherwise it emits dataChanged for exactly the three roles.